The batch converter can lose or mislead about files. In skip mode it replaces any file at an output name that fails the completeness check, even one this program never wrote. An output can land on one of the run's own inputs. Two inputs from different roots can meet at one name. Shards can give clashing "(n)" names. A run that skipped inputs still exits as fully converted. A closed stdout pipe goes unnoticed. Input lists cannot carry NUL-separated paths with -0. I want runs that never destroy what they did not make, and exit codes a script can trust.

Today, when the existing-output policy is Skip, VerifyExistingOutputs looks at every item whose outputExists flag is set. The queue is then told to overwrite for both Skip and Overwrite. So a file that merely sits at the planned name gets checked, fails, and is replaced, whoever wrote it. Planning only asks QFileInfo::exists. It cannot tell an input of the run, a foreign file, our current output or our output of a since-changed source apart. I want PlanOutputs to ask a judge per item instead. The judge compares what lies there with the record this item's task would produce, which is what ExpectedRecord builds from OptionsFor. It also checks against the identities of every collected input. Only an OursCurrent holder is worth verifying. Whether a job may replace its target becomes per-job through PlanReplaces, so the queue-wide overwrite switch goes off. Every input also gets ProtectFile on the queue, so nothing later can overwrite it.

Sharding is the second cause. Each shard now collects only its own files, and the "(n)" numbering depends on which items share a name. So two shards can give the same name to different inputs, or different names to the same one. The fix is to plan every input in every shard, with runs marking the ones this shard converts, and drop the non-running items only after naming. Names from a pattern need tags, so in that case I have to probe every input even in a shard. Probing everything always would be simpler but costs a full probe per shard for nothing when no pattern is used. An item whose name is taken by something it may not replace moves to a numbered name. I report that with Renamed and the passed-over name, and the dry-run note says the same through PlanNote. With keepStructure and several roots, rootInStructure keeps same-named files from different roots apart.

Exit status currently ignores skips. Scan skips and probe rejections count as notConverted, and both the real run and the dry run finish with kExitSomeFailed when any exist. One edge stays as it is: a shard with no inputs of its own still finishes as converted. But a shard whose own inputs were all rejected must still say "none of the inputs can be converted". So I look for the first running item rather than checking for an empty list. That first running item, not items.front(), is also the one CheckSettingsWithEngine gets.

Output failures need the reporter's help: it now records the errno of a short write on stdout. Interrupted() treats that like a stop signal. During the batch, an OnOutputError callback interrupts the run. It is queued through the event loop, because the failing write may happen inside a report the run is making, and re-entering Interrupt there would be unsafe. I clear the callback once the run returns. Finish maps EPIPE to kExitBrokenPipe and any other write error to kExitSomeFailed, since the caller never saw the results.

The input list reader returns paths plus an error. It splits on NUL with -0 (m_options.nullSeparated) and rejects NUL bytes in newline mode and overlong entries. I report the error and stop rather than guessing. The acceptShort option just appends " -accept-short" to ConvParam.

Tests should pin down several things. A foreign file at the name survives in Skip mode and the output takes "name(1)". An input is never written over. Two shards of one run give identical names to every input, with and without a pattern. Skipped inputs give the some-failed status, in dry runs too. A closed stdout pipe stops the engines and yields the broken-pipe status. A newline list holding a NUL is refused with the -0 hint.